The NTFS search scope borrows the FAT layout to carry an NTFS volume's sectors per cluster and first sector. That ties NTFS code to FAT and needs a comment to explain it. The NTFS search, validation and recovery should use a small NTFS-only geometry instead, and NTFS code should stop setting the layout's kind.

Right now NtfsSearchScope holds a FatLayout& named layout. Code that recovers or validates a volume writes sectorsPerCluster and cluster0Start into it, and also sets kind. RecoverNtfsVolume copies chosen.firstSector32(), chosen.sectorsPerCluster and chosen.kind. ValidateNtfsVolume sets kind to "NTFS". The MFT walker and RunNtfsStandardSearch read the two numbers back out of the layout. Nothing NTFS-side seems to use the rest of FatLayout. The only reason these values sit there is that the recovery log stores them in the FAT layout's SPC and Cluster0Start fields.

I'll give the scope an NtfsGeometry& geometry. It has just the two fields, lives in the NTFS values header, and has a defaulted ==. Every caller switches to geometry.* and stops writing kind. The search header no longer needs fat_layout.h.

Mapping to and from the log's layout fields still has to happen somewhere. The comment points to recovery/ntfs_layout.h, and I need to check that whoever builds the scope does that copy, including the kind the log used to get. A test should check that recovering volume number N puts that row's firstSector32 and sectorsPerCluster into geometry, and that validation fills geometry from spc and searchStart.